The conversion of a looked-up procedure address into a typed function pointer is written out by hand in the window DPI code, with its own cast and compiler-warning workaround. That conversion should live in one shared place so every dynamic lookup in plix behaves the same way.

Right now user32Function calls GetProcAddress on the user32.dll module handle. It then casts the FARPROC through void (*)() before reinterpret_cast-ing it to the wanted function type. A comment explains that the detour exists so GCC accepts a cast between unrelated function types without warning, while MSVC takes it either way. That trick is not specific to DPI. Any other place that resolves functions at runtime would have to repeat it, comment and all, and the copies could drift.

I'll rely on a functionFrom<Function> helper from common/SystemFunction.h. That header probably needs to provide it, and I still need to check that it keeps the same double cast, so the GCC silence and the behaviour carry over. user32Function stays a thin wrapper that only supplies the module and the name. I'll add a note that user32.dll is already loaded because plix imports it, which is why GetModuleHandleW is enough and no LoadLibrary is needed.

A null procedure, such as an older Windows without GetDpiForWindow, must still come back as a null Function so callers can fall back. A test should pin that down, along with a normal lookup returning a callable pointer.